The parameter page's tuning backup only covers the parameter record. Saving writes just those values, and loading only says how many values differ before sending the whole record. The radio and airframe setup cannot be backed up or restored at all, and there is no way back to an earlier state of the controller.

A saved file should hold the whole setup. Loading should list exactly which values differ and send only what differs. A history of earlier setups should be available to restore from, with the current setup kept before anything is overwritten.

There is also a bug to fix: after a load, a spin box that merely has focus can write its stale number back to the controller.

Today `saveTuningFile` serialises only the page's `device` copy with `TuningFile::toJson(device, boardText(), now)`. `loadTuningFile` counts `TuningFile::differingValues` against `device`, asks a plain `confirmed()` question with that number, then copies the record into `edit` and calls `sendEdit()`, which is one full PARA_WR. The page never sees the radio or airframe bits, so a file made from it can't carry them. The load question gives a count, not the values, so the pilot can't judge what will change.

To save or compare the whole setup I need a fresh reading of it at the moment the button is pressed, not whatever the poll left in `device`. I'll give the page a `SetupReader` member. Its tasks go out through `AddTask`, and `TaskDone` hands every task to `reader.taskDone` before the success check, so the reader also learns of failures. It is asynchronous, but a button handler needs the result before it can go on. Rather than turn save, load and history into a chain of callbacks, I'll add a `waitFor` helper to `PageFC`. It runs a local `QEventLoop` with `ExcludeUserInputEvents` until the work signals done. The state it shares with that callback is held in a shared pointer, so a late call after the wait has ended touches nothing that is gone. `readSetup` connects to the reader's `finished` and `failed` signals, disconnects both afterwards and logs the reason on failure. The reader must always end; that is a contract of the helper.

Save then refuses if the reading fails and writes the whole `SetupRecord` with board and date. Load parses the file, reads the controller and builds `SetupDiff::rows`. An empty diff gets a message that nothing needs sending. Otherwise `DialogSetupDiff::ask` shows the rows, and on OK only the sections that differ are written through `SetupDiff::writes`. If the reading fails, a file that carries radio or airframe data is refused, because its writes would depend on bits I don't know. A parameters-only file can still fall back to `device` as the controller side. The file parser now accepts version 2, so the message must say "versions 1 and 2". A section that isn't a JSON object needs its own message for the new `NotASection` problem.

History goes through an optional `SetupKeeper`, set from outside. Without a keeper, or before any board has answered, the history button explains why it can't open. Otherwise it reads the controller, shows `DialogHistory` against that reading, and restores the chosen snapshot through the same `bringBack` path. `bringBack` keeps a before-load snapshot, but only when the controller was actually read; storing the `device` fallback as if it were the real setup would be misleading.

The focus bug matters more now that restores write behind the pilot's back. `setBox` skips any focused box unless forced. After a restore, the poll leaves a focused box showing its old number, and when focus leaves the box it is probably sent back, undoing the restore. The right test is whether the pilot is typing, so I'll skip only when the box's `QLineEdit` reports `isModified()`.

Tests need updating. The round-trip test should expect version 2, catch `DialogSetupDiff` instead of the warning box, check the new question text naming the file, and check that the `tableWidget_diff` row count is 30. The "newer version" case moves to version 3. The load-question screenshot test must wait for the new dialog. I'd also want cases for a failed reading with a radio section, a file equal to the controller, and a focused but unedited box following a restore.